Batch conversion runs with several workers over thousands of pictures. Every read today gets fresh memory for the whole file and again for the pixels, and the pixels are zero-filled first. That is about a megabyte per picture, allocated and mapped by the kernel each time. I want a worker to reuse one file buffer and one picture for its whole run. Each read must still return exactly its own file's picture, whatever size or format came before it.

Separately, callers holding blue-green-red rows top-down with some stride need to write a TGA straight from that memory, without copying it into a picture first.

Today `readTga` and `readBmp` each declare a local vector and fill it through `readAll`, which opens, seeks, sizes and reads the file. So every call allocates the whole file anew. `Image::resize` then does `bgr.assign(..., 0)`, which zero-fills every byte even when the image already had room. In the tool's `runParallel` callback, a new `Image img` is built for every input. The cost is per-picture allocation and page mapping, not the parsing itself.

I'll split loading from parsing. A `PictureReader` keeps its bytes in `m_file`, fills them through `readWholeFile` (probably the shared helper that replaces the local `readAll`, but I need to check that it reuses the vector's capacity), then runs `parseTga` or `parseBmp` over them. `readImage` picks the parser from a leading "BM". The free `readTga`, `readBmp` and `readImage` stay for one-off callers.

`resize` switches to `bgr.resize`, so memory from an earlier picture is kept. The catch is that stale pixels stay too. Every parse path must now write every pixel byte: bottom-up, top-down, run-length coded, and BMP rows with padding. Anything missed would leak an earlier picture's data rather than zeros. The tool keeps a vector of per-worker structs holding a reader and an image, indexed by the worker number `runParallel` passes in.

The new `writeTga` overload takes a top row pointer and a signed stride. It writes bottom-up by walking the rows backwards, so frames held top-down need no copy.

A test should run one reader through pictures of mixed sizes and formats for two rounds. Each picture should be seeded so that leftovers show, and a top-down RLE TGA should be included. Feeding a TGA to `readBmp` must fail. Another test should check that writing a small picture over a larger file leaves the exact smaller file size.